Replay tests have no way to set how many bytes of frames the screen parser keeps for the reader, so they always run with the default bound. Tests need the replay session to accept that bound, defaulting to the parser's standard value, so they can exercise small-frame behaviour.

Today ReplaySession builds its screen_ parser with no arguments. It then feeds it everything before `from` at once. The parser therefore always keeps frames up to its own default, which is probably pty::ScreenParser::kFrameBytes. The turn-wait streaming logic is changing: common_prefix now cuts on whole UTF-8 characters, and drawn_for_good holds back the word still being drawn and any text that may become markup. To exercise that, replay-driven tests may want a tighter frame bound than the default.

I am adding a trailing frame_bytes constructor parameter and passing it straight to screen_ in the initializer list. In the header it defaults to pty::ScreenParser::kFrameBytes, so existing callers keep their current behaviour. screen_ must be declared after start_ so that the initializer order matches the member order. That needs a check in the header. A test should build a session with a small frame_bytes and confirm that the reader sees frames bounded by it.